The credits screen prints lifecycle messages to stdout unconditionally on every init and clear, which clutters the console output of normal runs. These diagnostics should go through the project's debug tracing facility, so they can be kept for debugging without always printing for players.

Right now initCredits prints "initCredits();" and "credits initialized." with std::printf, and clearCredits prints "clearCredits();" the same way. These are plain debug breadcrumbs, and since printf always writes, every trip through the credits screen leaves noise in the terminal. The project has a tracing header, platform/trace.h, providing a trace function. I'll include it and route these three calls through trace, keeping the message strings as they are so the output is unchanged when tracing is enabled. That seems better than deleting the messages, because they are still useful when following screen transitions.

I'm assuming trace takes printf-style arguments, which holds for these literal strings, and that its output is off or redirected in normal builds. I should check how trace is gated to confirm that. If no other printf remains in this file, <cstdio> may no longer be needed. Other modules probably have similar printf breadcrumbs that could get the same treatment. The credits logic itself doesn't change.